A marker that a document shares with its own records is freed as soon as the canvas clears its scene for a new image, or when the canvas is destroyed. The document is then left holding a dangling marker, and it may free that marker a second time. Clearing or destroying the canvas should free only the items the scene owns. Markers held elsewhere should be taken off the scene and left alive.

Today set_image calls scene()->clear() on a plain QGraphicsScene. That frees every item in it, including those others added. Destroying the view destroys its child scene, and that frees them too. A document that keeps MarkerItem pointers in its own records then holds freed items, or frees them twice. So the fix belongs to the scene itself. I give MarkerItem a held_elsewhere flag and use a small scene subclass that removes flagged markers before anything frees them. It does this in set_image before clear() and in its own destructor, so the order of teardown does not matter. Guarding only set_image would miss destruction. Asking documents to remove their markers first would depend on every caller remembering to do it.

The header comment on set_image must now say that held markers are only taken off, and that the same holds on destruction. A test should add a held marker and an ordinary one, call set_image, and check that the held one survives with no scene while the other is freed. It should then repeat this by destroying the view.